The Select Shot Folder dialog starts from the raw shot-folder text stored in SYSTEM.CNF. That text can be a bare name or empty, and other places resolve such values to a folder differently. The dialog should open on the folder the program actually uses. Start-up should also stop rewriting SYSTEM.CNF when it fixes those values.

Right now ChooseShotFolder passes g_systemConfig.shotFolder directly to SelectFolder as the starting folder. Elsewhere, start-up used to check the stored folder. If it had no separator (a bare name or nothing), start-up swapped in a default path under the program folder and wrote the result back into the record and the file. The fuzz check says the file must no longer be written back. So the stored field can stay a bare name, and handing it straight to SelectFolder would open the dialog somewhere meaningless.

My fix is to call ConfiguredShotFolder(), which is declared in SystemConfig.h. It turns the stored field into the folder in use. Text with a separator is kept as written. A bare name is placed in g_programFolder. An empty field becomes the default folder. The setup-folder chooser, the explorer menu items, the scratch-shot path and the SysSetup apply step all move to this same resolver, so they agree with each other. A test should check that the starting folder for a bare name is that name inside the program folder, and that SYSTEM.CNF is left untouched.